Two test files each carry their own private class that swaps two names back and forth with rename-exchange on a background thread. One is the media slot test and the other is the database link test. The two copies have drifted apart. One stops at the first failed exchange and reports its errno but never rests between swaps. The other rests between pairs and counts swaps but ignores failures. I want a single shared swapper in the test support code that both tests use. Each test should still be able to check the number of swaps and the first failure after stopping.

The media test's swapper loops on two exchanges with no pause. It records the errno of the first failed exchange in a plain int. Its stop() joins the thread and returns that int. The database test's swapper does pairs of exchanges, sleeps 200 microseconds between pairs, and counts successes in an atomic long. It ignores failures, so its stop() returns the count. The behaviours overlap but the interfaces do not, and the media copy reads error_ across threads without an atomic. I'll put one class, NameSwapper, into the shared testing namespace next to integrity() and BusyWriter. It takes the loop shape from both copies: exchange, exchange, rest 200 microseconds, and stop when stop_ is set or any exchange fails. Successful swaps are counted and the first errno is kept. Both the count and the errno are atomic, because the test thread reads them.

I'm making stop() return void and adding the accessors swaps() and error(), rather than have stop() return one value and pick which. Callers then stop first and read afterwards. The header should say that both values are final once stop() returns. Copying must be deleted because the thread captures this. The destructor calls stop(), so a scoped swapper always joins.

One edge case: if an exchange fails mid-pair, the names are left swapped. The header comment should say so. The database test's check that swap is still a symlink will then fail loudly, and that is the right outcome. The media test loses its no-rest tight loop. It probably races slightly less often, but it keeps its zero-error check. Both test files drop their own atomic and thread includes, and the database test also drops fcntl, stdio and utility. The support source needs stdio.h for renameat2 and cerrno. While I'm in the database test, the outside database's digest can be taken and compared for both targets instead of only the existing-database case.